Connecting to the hosted database only happens inside the single routine that opens it. Other parts of the program also need a connection to the same server, with the same address, connect timeout, TLS files and account, but they cannot get one without duplicating that setup. They want a shared way to do it.

Right now the header declares openHosted, which opens the hosted database from the [Baza] group in KestrovDesk.ini. It starts the private MariaDB server when neither HostName nor Socket is set, and it creates the schema if missing. The connection parameters are probably applied to a QSqlDatabase inside that function. Any other place that needs its own connection would have to repeat the server address, the five-second connect timeout, the TLS files and the account, and those copies could drift.

I will expose a configure function that takes a QSqlDatabase reference and a HostedSettings and puts those parameters on it. It will not select a database, so a caller can choose one, perhaps one that does not exist yet. A forward declaration of QSqlDatabase keeps the QtSql include out of the header. openHosted should then call configure, and its behaviour should not change. A test should check that a database configured this way gets the expected host or socket, timeout, TLS options and user, with no database name set.